The lock manifest answers two questions per item in a run: the writer asks whether a written line was listed, and the deletion later asks whether a path was recorded. Each answer hashes the full path, even though both callers nearly always go through the items in the order the walk listed them. For large listings this repeated hashing is avoidable overhead. I want lookups made in listing order to be cheap. Lookups made out of order must still work. Every answer must stay exactly as it is now, including after confirmation discards unproven items.

Right now `items_` is an unordered_map keyed by the path without its trailing slash. `Written` and `Recorded` each call `items_.find`, so every lookup hashes and compares a whole path string. `Listed` builds each record by assigning a fresh `Item` through `operator[]`. `Confirm` walks the map and erases every item that is not recorded or whose stored name is missing from `good_entries`. Nothing remembers the listing order, so the order the callers follow gives no benefit.

My plan is to keep a vector, `order_`, of (path pointer, item pointer) pairs in listing order, and to store each item's index in it. A `Find` helper takes a cursor. It first compares the entry at the cursor and advances on a match. Otherwise it falls back to the hash table and moves the cursor to just past the item it found. The writer and the deletion each get their own cursor, `written_next_` and `asked_next_`. `asked_next_` is mutable because `Recorded` is const. The obvious alternative is to iterate the map alongside the callers, but unordered_map iteration order has nothing to do with listing order.

Holding raw pointers into the map shapes the rest of the change. Node-based unordered_map keeps element addresses stable across rehash, so the pointers survive `reserve`. Erasing an item, however, would leave a dangling pointer, so `Confirm` can no longer erase. It has to mark the item dropped and walk `order_` instead. I still need to check that `File` and any other reader of `items_` treat a dropped item as absent, as they did when it was erased.

In `Listed`, a path listed a second time must keep its first slot. So I use `try_emplace` and append to `order_` only when the key is new. I reset the fields in place rather than replacing the whole `Item`, which keeps `order` intact, and I still decrement `recorded_` if the item was recorded. `Clear` must empty `order_` and reset both cursors. Otherwise a cursor could point past the end, which the bounds check tolerates but is untidy.

A test should show that results match plain lookups in several cases: asking in order, asking out of order (the cursor jumps and continues from there), asking for a path never listed, asking for a path listed twice, and asking for an item dropped by `Confirm` through both `Recorded` and `File`. It should also cover `Clear` followed by a new listing.